Across the forms, access to the shared data module is inconsistent. Many handlers, including all four data-using ones on the machine-serial form, dereference the global `frmData` directly and will crash if it is missing. Others repeat their own per-form null check that throws. The report forms use a checked accessor. I want every form to reach the data module the same checked way, so a missing module is always reported as a clear error rather than a crash.

In TfrmSeria_maq, the handlers `fill`, `buscoClick`, `cmdEliminarClick` and `cmdReporteClick` each bind `TfrmData& d = *frmData` with no check, so a null module is undefined behaviour. Elsewhere the pattern is split three ways. Some forms copy a line that throws `std::logic_error` with the form's name before dereferencing. Some, such as Tfrmusura and TfrmCreaCorreo, check in `FormShow` but dereference later in a click handler. ReportForm alone has a `data()` member that does the check. The cause is that only report forms inherit a checked accessor, so every other form improvised.

I'll give all forms one checked `data()` accessor, probably on a shared base, and remove ReportForm's private copy. Then each site becomes `TfrmData& d = data();`, or `const TfrmData&` where the code only reads, or passes `data()` straight to a call such as `resetFields`. I'm not adding a local null check in each handler, because that is the duplication I'm removing. The per-form messages go away with it. The `FormShow` guards that never used the module get dropped too, because the check now runs where the module is actually used. That moves Tfrmusura's and TfrmCreaCorreo's failure from showing the form to clicking a button. I still need to look at where `frmData` is declared, and confirm no remaining direct dereferences elsewhere. A test should show that with no data module, calling `fill` or `cmdReporteClick` throws `std::logic_error` instead of crashing, and that with a module present the queries run as before.